Reading a very large supplier catalog (pages of several megabytes) takes far more memory than it should. The parsed items are held as many separate strings and copied as they pass on to the check list. The list should take the items in their compact form, so that big catalogs stay affordable.

Today `CheckList::assign` takes a `std::vector<Text>` and moves it into `texts_`. It then sizes `ticks_` to match, every entry unticked, and rebuilds `chains_`. The catalog read now produces its items as a `TextList`, which is probably a packed list that hands out `std::string_view`s. Making the list and `CatalogListModel::set_items` keep a vector would mean building one string per item again, which is exactly the memory the rest of the work avoids. So I change the parameter to `TextList` and keep the move into `texts_`. Callers that need an owned string, such as the model's `data` and `text`, wrap the view in `Text(...)` themselves.

In `clear()` I write `assign(TextList())` rather than `assign({})`, so it is plain what argument is built. The rest of `assign` has to stay happy with `TextList`: its `size()`, and the item-id lookups that read `std::string_view`. Tests should pin down that after `assign` the size matches, every tick is cleared, and main/sub follower chains resolve as before. `clear()` should leave the list empty.